Initialising a large table fills its discrete data and zeroes its CG data on the calling thread alone. On fresh memory, every page fault and store is then serial. Large tables should initialise faster by spreading that first touch over the domain's worker threads. Small tables must not pay for waking them.

Today _bx_init_table calls std::fill_n on the data for probability, fading, utility and experience kinds. It leaves other kinds alone and then zeroes cg_data, all on one thread. Freshly allocated arrays fault in page by page during that fill, so a big table spends most of init in serial first touches. The split machinery already keeps a worker team per domain for a scope of the calling thread. I want to reuse it rather than spin up threads of my own.

So I declare a fill entry point that takes the domain, a number array with a count and a value, and a double array to zero. Either array may be NULL. On the team side, operation_record gets a share function pointer and the fill fields. The even-slice arithmetic in run_share moves into a shared slice helper, and a fill share runs std::fill_n over its slice of each array. Shares should be at least min_fill_share_bytes, so small fills stay on the caller. In _bx_init_table, data goes in only for those four kinds, and cg_data with count size×cg_width only when present. Tests should pin down the filled values for each kind, the untouched data of other kinds, NULL arrays, and slices when counts do not divide evenly.